Each mission script decides for itself when, and whether, to send its win or loss result to the mission controller. It sets the failure text, traces, and calls the send from its own end-state code. This is copied across many missions and drifts between them. A result counted down to fire later can still go out after the mission has been halted, for example on a retry. The mission frame should own delayed results. A script should only say "win (or lose) after this many seconds, with this fade or failure text". The frame should send the result exactly once, on time, and drop a pending result when a halt comes first.

In this mission, Retrieval sets nEnd to VNC1M4_END_WINNING and zeroes fStepTime. EndState then waits until fStepTime passes VNC1M4_WIN_DELAY, traces "won" and calls vnMISSION_SendResult with EXIT_WON. TruckLost works the same way for the last truck: it sets the failure text, traces "lost", marks END_LOSING, and EndState later sends EXIT_LOST once VNC1M4_LOSE_DELAY is exceeded.

The frame is gaining vnMISSION_WinAfter and vnMISSION_LoseAfter. I will call them at the moment the outcome is decided: WinAfter with the win delay in Retrieval, and LoseAfter with the lose delay and the VNC1M4_LINE_FAILED text in TruckLost. The frame then sets the failure text at once, sends the result in the first frame past the delay, sends it once, and drops it on a halt.

I am keeping the nEnd and fStepTime countdowns in EndState rather than deleting them. Whatever runs after those cases' break is the script's own teardown, and it should stay on the same timing. Only the sends and traces leave; the timing is unchanged because both sides use the same delay constant.

The other missions move the same way, with vnMISSION_HoldWin where a win is held. The frame test should pin these points: no result before the delay; exactly one after it, carrying its fade; the text set immediately on a loss; and a halt dropping an unsent result after running the row's halt step.